When a receiver in `play` is asked for WFM or SWFM, this version has no demodulator for those modes, so the file gets played as silence. That fails quietly. The command should refuse such a request up front, with a clear message and exit code 2, the same way other unplayable requests are handled.

Right now RunPlay walks o.vrxs and calls ChangeMode on each receiver. Then, if the mode is kModeFm, it checks whether the FmSubMode that took effect matches the one requested, and if not it reports that the file's rate is too low. Broadcast FM (WFM, SWFM) gets past that check whenever the rate is high enough, and since nothing demodulates it, the output comes out as silence. I'll reject it before ChangeMode, using a predicate on mode and fmSubMode, print "WFM and SWFM are not demodulated by this version" with the receiver index, and return 2. Returning 2 matches the existing "outside the file's band" refusal, so scripts only have one failure code to handle.

I also want the receiver's rate applied straight after the mode change, through ApplyVrxRate(engine.InputRate(), false). That way the sub-mode comparison that follows sees state for this file's rate. Whether it actually needs to happen before that comparison is an inference, and ApplyVrxRate still needs a look to confirm it.

The test should parse `play` with `--vrx freq=7105000,mode=WFM` and again with SWFM, and expect a return of 2 in both cases.